Every place that needs a pseudo-terminal opens one itself: the simulated charger's PtyPair and, probably, the tests' scripted far ends and captured terminals. Each user has to get the details right, including keeping descriptors from leaking into programs the tests start. A master descriptor inherited by a child keeps the line alive after its owner has hung up, so hangup tests can go wrong. I want one shared way to open a pseudo-terminal and set its line raw. Both ends should be closed on exec, and handing an end off to a new owner should be explicit.

Today PtyPair keeps its own master_, slave_ and slavePath_ and opens the pair, the slave and the raw mode inside its constructor. Other users of pseudo-terminals probably repeat that work, and nothing makes sure close-on-exec is set everywhere. If a started program inherits the master, the line stays up after the simulator closes it. That undermines the cable-pulled behaviour closeMaster promises, where peers read end-of-file.

I am pulling the opening into a small owning class, PseudoTerminal. It holds the master, the slave opened by path (never as a controlling terminal), both close-on-exec, and the slave path. It is non-copyable and offers close and release for each end. Release returns -1 from the accessor afterwards and leaves the descriptor open for the caller. The raw-line setup becomes a free function, makeRawLine(fd, path), so users who only hold a descriptor can apply it too. PtyPair then holds a PseudoTerminal member instead of raw fields. slavePath() and masterOpen() forward to it. Its constructor, closeMaster and resetLine need to switch to the member's descriptors, and I still need to check that. Errors should keep naming the failed step and the slave path.

The new test checks several things together. Both descriptors are valid and the path starts with /dev/pts/. FD_CLOEXEC is set on both ends. After makeRawLine, bytes written to the master arrive unchanged at the slave, using a read loop because a read may return short. Finally it checks that releasing the slave and closing the master leaves the released descriptor open, and it closes that descriptor itself.